The end-to-end test helpers only know how to turn UTF-8 into wide strings, and even that conversion is private to the helper file, where only the registered-game setup uses it. The Steam tests carry their own copy of the reverse conversion, from wide strings to UTF-8. Other test files have no way to do either conversion without writing it yet again. The helper library should offer both directions publicly, so every test turns paths and registry names between UTF-8 and wide text the same way.

Right now the helper file has `widen` in an anonymous namespace. `registered_game` uses it to build the `Software\Wavelorn\` sub-key from a UTF-8 registry key name. The Steam test file defines its own `utf8` function that does the reverse conversion with `WideCharToMultiByte`. Both are two-call conversions: the first call measures the size, the string is allocated, and the second call fills it. Keeping one direction private in the helpers and the other copied into a test file is the duplication I want to remove before more tests need it.

I'll put a public pair next to `write_file` and `read_file` in the helpers and declare both in the helper header: `from_utf8` for UTF-8 to wide and `to_utf8` for wide to UTF-8. The names make the direction plain. Otherwise the old `widen` beside a bare `utf8` forces a reader to work out which way each one goes. I could instead move the existing `widen` out of its anonymous namespace and leave the Steam copy alone, but that keeps the reverse direction duplicated. So both conversions move into the helpers. The anonymous namespace that only held `widen` goes away, and `registered_game` switches to `from_utf8`. In the Steam tests, `steam_text`, `first_line` and the log expectations all call `to_utf8`, and the local copy is deleted.

The bodies stay exactly as they are now. An empty input gives a size of zero and an empty result. A failed conversion probably also returns zero, so it yields an empty string instead of an error, which is the same as today. There is no new logic to test. The existing Steam log comparisons and the `registered_game` registry setup already exercise both directions on real paths, so if they still pass after the move, that confirms the shared helpers work.